The list-window tests define file-local constants for the keyboard codes they press (down arrow, left Ctrl, left Shift) under very bare names. In a test file that also deals with mouse buttons, scene modes and page movement, "down" reads as a direction or button state as easily as a key, and such short names are likely to collide with identifiers coming in from shared headers. I want these constants named so they plainly read as keyboard keys, with every test behaving exactly as before: same key codes, same input passes, same expectations.

The anonymous namespace at the top of the test file declares three integer constants, kDown, kLeftCtrl and kLeftShift, holding the values 0xD0, 0x1D and 0x2A. They are used to build the input passes fed to ShowPictureListWindow, where each pass lists the keys held down and a mouse-button mask, and once to set graphics_.keyStates directly before PollInput in the Shift test. The values themselves are fine; the trouble is the names.

A bare kDown says nothing about being a key. In the same file the Pass struct carries mouse buttons, tests talk about pages going down, and there is a SceneMode check, so a reader has to go back to the declaration to learn that kDown is a scan code. More concretely, short names like kDown or kLeftCtrl are the kind of identifier an input or key-definition header might also declare; a file-local constant in an anonymous namespace would then be ambiguous with, or quietly shadow, a name pulled in by the includes. Whether such a clash already exists, or is only a risk, still needs a look at what the test includes, but either way the fix is the same.

I am renaming the three constants to kDownKey, kLeftCtrlKey and kLeftShiftKey. I considered switching to whatever shared key constants the project might already define, which would avoid duplicating the codes, but that ties these tests to another header's naming and values, and I would have to confirm those names and values first. Keeping the constants local, with an unambiguous suffix, is the smallest change that removes the confusion and leaves the test self-contained. Wrapping them in a nested namespace or an enum would also work, but it adds ceremony for three values.

Every use has to follow the rename: the Ctrl-only pass in the eleven-pictures test, the nine-pixel-line test, the Shift test and the corners-and-origins test; both pass lists in the last-page test, where Down is pressed and then Down followed by Ctrl; and the keyStates index in the Shift test. Missing one would fail to compile rather than silently change behaviour, so the compiler catches gaps, provided no other name kDown or kLeftCtrl is visible in scope to bind to by accident. That last case is worth a deliberate search of the file so no stray old name remains.

The numeric values must stay exactly 0xD0, 0x1D and 0x2A, since the window logic presumably checks those codes; a rename that also nudged a value would alter what each test exercises. Nothing about pass order, mouse masks such as the {{}, 1} left click, or the expected footer and text strings changes.

No new test is needed; the existing ones are the check. They should compile against the new names and keep passing unchanged: the last page still ignores Down and a click returns to page zero with SceneMode at 1, Shift still filters to the picture under the mouse, and the line positions and text contents remain as asserted.